When a report's result is exported to Excel without a chosen file name, the workbook is written to the system temporary folder and opened from there. Other users can read it, and it can vanish on reboot while still open unsaved. Such workbooks should go to a folder under the program's own data folder instead, readable by the user alone.

Today, when FExportOpts.FileName is empty, Init builds the path inside QDir::tempPath(). That folder is shared, and it is often emptied on restart, so an unsaved open workbook may be lost. I'll put these files in a "workbooks" folder under QStandardPaths::AppLocalDataLocation. I'll create it with mkpath and chmod it to 0700 every time, because it may already exist with looser permissions. If either step fails, I'll throw an Exception naming the folder, and for chmod also strerror. Publish already copies the mode of a file it replaces. When no file exists at the target and the name was generated by the program, I'll chmod the file to 0600. A user-chosen file name keeps its current handling.

The existing ReportWindowExportsTheWholeResult test checks that the opened file starts with the temp path, and that check would now fail. The test should instead check that the opened file's absolute path equals the new folder accessor's result. It should stat both and expect mode 0700 for the folder and 0600 for the file. It should also check that the folder is not under QDir::tempPath(). That needs sys/stat.h in the test.